When another program, such as a second Umbuchar, holds the record of transfers for longer than a send waits, the send should still behave predictably. Opening a record that is already up to date should not fail just because another program is writing to it. The user should get the message that the record cannot be written, not advice to delete the file, because deleting it would lose what was already handed over. Once the record is free, sending again must hand over every booking exactly once. A booking whose success could not be noted must not go out twice.

Right now `Uebergabeprotokoll::umstellen` starts every open with `BEGIN IMMEDIATE`. Only inside that write transaction does it check whether the `uebergaben` table exists and whether it has the `prozess` column. It creates the table or rebuilds it when needed, then commits. So even a record that needs no change asks for the write lock. If another program holds that lock past the busy wait, the open fails through `fehler("öffnen")`. The user then probably sees the opening failure text. I suspect that text is the one that tells them to delete the file, and here that advice is wrong and harmful.

The cause is that the schema check takes the write lock before it knows whether it has anything to write. My fix is to run the same query once with no lock. If `prozess` is already there, there is nothing to change, so I return and the record is read alongside the other program's transaction. Only when a change is needed do I take `BEGIN IMMEDIATE`. I then ask again inside the transaction, because another program may have changed the schema in between. I'm moving the query into a small lambda, `wieDa`, so both checks share one statement text and one error path instead of duplicating it.

I thought about catching SQLITE_BUSY at open time and reporting it as a lock, but that would still block a harmless read for no reason. Taking the lock only when a migration is due is the smaller change. It also matches what the code is meant to do: only a change should wait. A record that still needs migrating while another program holds it will still fail to open. That seems acceptable, since an older-format record being written by a newer sender is unlikely.

The failures further along should then follow the existing paths. When the lock is held before the send, the booking from row 2 cannot be noted before its run, so nothing goes out. When the lock is taken while the second booking runs, that booking was delivered but its success cannot be noted, so it counts as uncertain next time. Both messages should name the record's path in native separators. They should say another program has held it locked for more than 5 seconds and ask the user to wait and send again. I still need to check that the write error for a busy database actually produces that wording and not the generic one.

The test needs a real second SQLite connection on the record under the fresh data folder, holding `BEGIN IMMEDIATE`. One case takes the lock before the send, after constructing an `Uebergabeprotokoll` on `standardPfad()` so that the file exists in its current form. The other takes the lock from inside the delivery callback as the second booking goes out. For each case the test should pin the number delivered and the exact single message. It should also check that no message contains "löscht die Datei".

The test should then close the other connection and send again with the dialogs' default answers. That resend must show no messages. When some bookings already went out, it must offer the new ones again as `{neuBeimZweiten, 4}`. In the end the four dates from the fixture must each have been delivered exactly once, in order. That proves the uncertain booking was not sent a second time and the blocked ones were not lost.